Splitting a 64-bit tick count into date and time fields fails at the extreme ends of the range. For ticks near INT64_MIN, the internal arithmetic leaves 64 bits, which is undefined behaviour. A server may send any value, so every tick count, including INT64_MIN and INT64_MAX, should split into well-defined, correct fields.

FloorMod computes a minus FloorDiv(a, b) times b. For the earliest ticks, that floored quotient times b lies outside 64 bits, so the multiplication overflows a signed integer. FieldsFromFileTime has the same problem in its own form. It gets the sub-second rest as ticks minus seconds times kTicksPerSecond, and for INT64_MIN that product also cannot be represented. I could use wider or unsigned intermediates. Simpler is to start from the truncated remainder a % b, which always fits, and add b when it is nonzero and its sign differs from b's. That gives the floored modulus with no multiplication at all. The rest in FieldsFromFileTime then becomes FloorMod(ticks, kTicksPerSecond), so the sub-second fields come from the same overflow-free path.

The test pins both extremes, probably going through SplitTime64 into FieldsFromFileTime. For INT64_MIN it checks the time of day down to nanoseconds: 21:11:54 with 522 ms, 419 µs and 200 ns. For INT64_MAX it checks the full date and time, 30828-09-14 02:48:05 with 477, 580 and 700. I also include the headers for std::vector and the fixed-width integer macros that the test now uses.